The CP949 pair table's constructor drives iconv by hand. It opens its own descriptor, converts each two-byte pair, resets the shift state and closes the descriptor. The file already has a Converter class that owns an iconv descriptor, so this duplicates it. The hand-written version also leaks the descriptor if anything throws before the close. The table should be built through the Converter class, using a one-shot "convert this whole buffer from a clean state" operation, while keeping the same mapping rule: a pair maps only when both bytes become exactly one UTF-16 unit.

Today PairTable() calls iconv_open("UTF-16LE", "CP949") itself and throws a runtime_error if that fails. For every lead byte from 0x80 to 0xFF and every trail byte, it feeds the two bytes into a 4-byte output buffer, resets the descriptor with a null iconv call, and stores a unit only when r isn't -1, srcLeft is 0, and exactly 2 bytes came out. It calls iconv_close at the end. Converter already wraps a descriptor and is probably released by its destructor, so the table has a second, unmanaged lifetime to get right. Converter's existing method appears to be a streaming conversion that reports `written` through an out-parameter, which is not the single-shot call the table needs.

I'll add a method on Converter, whole(), that converts an entire input buffer in one iconv call and always resets to the initial state afterwards, whatever the result. It returns the byte count as an optional, or nullopt on an error or leftover input. The table then compares that result to size_t(2). This keeps the old test, because a clean conversion with inLeft == 0 and 2 bytes of output is the same condition as before. The reset has to happen after every call, including failures, so a bad pair can't leave shift state that leaks into the next one. The const_cast is needed because iconv's prototype takes a non-const char**. I need to check that the Converter constructor takes (to, from) in that argument order and throws on open failure in the same way as the old code.

A test should check that known CP949 pairs map to their UTF-16 units. It should also check that invalid or incomplete pairs stay zero, and that a failing pair does not affect the pair that follows it.